The settings-source parser has drifted from the project's formatting style. Many lines run well past the usual width: long loop conditions in the lexer, error-message calls in the parser, and a switch whose cases each sit on a single line. This makes the code harder to read and review, and it keeps producing noise whenever someone runs the formatter. I want this file, and its neighbours, brought into line with the house style. Behaviour must not change at all: every error message, escape rule and range check should work exactly as before.

The file has a hand-written `Lexer` and `Parser` for a small ActionScript-like settings class. Most of the logic is fine, but the layout is inconsistent. The number-scanning loop in the lexer packs the whole character test into two very long lines. That test covers identifier characters, dots, and a sign that follows `e` or `E`. In the escape handler, each `case` puts its append and `return` on the same line. `HexDigits`, the `bad` lambda in `CheckScalar`, the int range check, and most of the `Expect`/`Identifier`/`Fail` calls in `Parser` are long one-liners. All of them go past the width the rest of the code keeps to.

The cause is simple. These lines do not match what the formatter produces. Running it now would rewrite them anyway, and I would rather that happen in one deliberate sweep than leak into unrelated edits. So I am making this change purely mechanical. I will take whatever layout the formatter produces: wrapped conditions, one statement per line in the switch, and `Fail` calls moved onto their own line after the condition.

The code also invites a few cleanups, and I am not doing any of them here. I could pull the number-character test out into a named predicate. I could turn the escape switch into a lookup table. I could build the error messages through a helper instead of repeating `"expected '" + ... + "', found '"`. Each of those is a real edit to behaviour-bearing code. Mixing them into a reformat would hide them from review, so they can come later as their own changes.

There are a few spots where reformatting could quietly change meaning, and I need to check each one.

- **Error messages.** The wrapped messages must keep their exact text, because the tests compare them character for character. A case in point is "type '...' of '...' is not int, uint, Boolean, Number, String or Array". Breaking a `+` chain across lines is harmless, but I must not add or drop a space at the joins.
- **The escape switch.** The `'0'` case must still append `'\0'`. The `default` branch must still append the character itself. The trailing comment about `\"`, `\'` and `\\` now ends up after the `return` on its own line. That is acceptable, and it still documents the default branch.
- **Conditions.** The operator grouping in the number loop and in `HexDigits` must come out identical. The formatter only moves whitespace, but I will read those two conditions carefully anyway.

The same sweep touches the sibling tokenizer with its own `ReadString` switch and `Cursor` helpers. It also touches the settings test file, the struct comments in the header, and the ABC reader. In the tests, long string literals become adjacent literals that the compiler joins back together. One example is the source passed to `Wrap`; another is the class text built inside `Wrap` itself. The strings under test are therefore unchanged. In the header, only the alignment of two trailing comments moves.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. The settings-source tests check exact error text with line numbers, such as "line 3: expected 'MovieClip', found 'Sprite'" and the int and uint range messages. They also check escape decoding into UTF-8 and the literal forms like `-1.5e3` and `'it\'s'`. If all of those still pass, and a second formatter run leaves the files untouched, the change has done what it should and nothing more.